Two copies of SHA-256 live in the project. The app keeps one for the run report's per-image digests. The LZ tests keep a test-only helper, which the run-record tests also borrow. I want a single shared SHA-256 that every part uses, so the digests cannot drift apart.

Today there are two places to hash. The LZ tests call testing::Sha256Hex from lz/sha256.h, and the run-record test reaches across with lz::testing::Sha256Hex to check an image's "sha256" field. The app has its own app/sha256.h with the Sha256 class and Sha256OfFile. I am moving the header into common/sha256.h and giving it a plain Sha256Hex that takes a span of bytes. The LZ counter-text test and the run-record test then include that header and call Sha256Hex directly. The expected digest strings stay as they are.

Sha256OfFile reads a file through OpenNativeFile and FileHandle, and OpenNativeFile belongs above common. Rather than dragging those into the shared header, I am moving it into the anonymous namespace of the one file that uses it. It still returns nullopt on an open or read error. The LZ test's existing digest pins the byte-level result, and the run-record test pins that the report matches the shared function.